When a settings file stores a value wrapped in quotes, such as k="1.2" or k='1.2', reading that key returns the quotes as part of the value. Callers want the bare value. Only a matching pair around the whole value should be removed. Anything unbalanced or mixed must come back exactly as written, so that real data is never altered.

As I understand the reader today, readProfileString probably returns whatever follows the equals sign verbatim, quotes included. So "1.2" comes back with its double quotes, and callers that parse numbers or compare strings get the wrong result. The fix belongs in the value-extraction step of the reader. That code still needs a look to find exactly where the value is finalised. I want the rule to be narrow: strip one leading and one trailing quote only when the value is at least two characters long and both ends are the same quote character, double or single. A simpler approach that trims any quote characters from either end would wrongly mangle "1.2 or 1.2", and a lone quote would vanish entirely.

The edge cases I need to pin down are these. A single " must survive, because it is shorter than two characters. An empty pair "" must give an empty string. Mixed pairs such as 'x" and "x' must stay untouched. Spaces inside the quotes, as in " a ", must be kept. The test writes each case to the same file under one section, uses "?" as the default so that an empty result is clearly different from a missing key, and tags each failure with the written text.